When no program channel ever came up, every request from the page asks the view for a channel again, and each failed ask logs an error. That is noisy and wasteful. The page should ask again only after a working channel has been cut off, and a missing channel should not be reported as an error.

Right now `SendToProgram` calls `AskForChannel` for every request whenever `channel_.Attached()` is false and no ask is pending. `Attached()` only checks `fd_ >= 0`, so it cannot tell "never had a channel" from "had one and it closed". When the program never provides a channel, each request triggers another round trip, and `OnChannelReply` logs an ERROR each time. The comment above the call says the intent is to recover a channel that was cut off, so I'll make `WebChannel` record that case. A `lost_` flag is set in `Close` and cleared in `Attach`, and `Lost()` exposes it. Requests then re-ask only when `Lost()` is true. I'm also lowering the reply log to WARNING, since a missing channel is a normal outcome.

If a re-ask fails, `lost_` stays true, so the next request tries again. That keeps the recovery behaviour. Before any attach, requests no longer ask at all, so the first ask probably needs to come from somewhere else; I still need to check where. A test should pin down three things: a request sent before any attach does not ask; after `Close`, the next request asks exactly once while that ask is pending; and after a fresh `Attach`, requests stop asking.